The instrument tests each set up their own scratch folder the same way. Each one builds a temp path from the process id and the test name, wipes and creates it in SetUp, and removes it in TearDown. Each one also has its own copy of a small readFile helper. The copies drift and add noise. I want one shared way for a test fixture to get a fresh, per-test scratch folder that is cleaned up afterwards, and one shared file-reading helper.

Today CollectionTest builds `folder` in SetUp under `::testing::TempDir()`. The name joins a prefix, `getpid()` and the current test's name. It calls `remove_all` and then `create_directories`, and TearDown removes the folder again. RecordsTest does the same with a different prefix. It then needs `folder` in SetUp to build `path`. Both files also define an identical `readFile`. I want to move all of this into a shared support header. That header would hold a RAII folder object, constructed with the prefix, which creates the folder on construction and removes it on destruction. It would also hold `test::readFile`.

I'm making it a member rather than a base fixture so that each fixture keeps its own base class. A member is also initialised before SetUp runs, so RecordsTest can still build `path` from `folder` there. Declaring `scratch` before `folder` matters, because `folder` is initialised from `scratch.path()` and members initialise in declaration order. Any member that uses `folder` must come after both. The helper has to keep the per-process, per-test naming so parallel runs don't collide. It must also clear out any stale folder first. The existing tests that write and read files already cover the behaviour. I should check that other test files with the same pattern are moved over too.